The IPv4 and IPv6 default-route parsers each carry their own copy of the loop that pulls the first N whitespace-separated fields out of a routing-table line and reports whether all of them were present. The copies differ only in field count, and any later fix to field splitting would have to be made twice. The work is a refactor: one shared place for this step, with parsing results left exactly as they are now.

Both linux_ipv4_default_route (8 fields) and linux_ipv6_default_route (10 fields) open each line the same way. They set a cursor to line.begin, keep a complete flag that starts true, and call next_field in a loop while complete stays true. The flag then gates the rest of the checks: hex_number, whole_number, ipv6_field and so on. The only differences are the array size and the loop bound. That is plain duplication.

I'll pull this into a small helper next to next_field. It takes the line_view, a count, and the field and size arrays, and returns false at the first field that next_field can't deliver. The early return keeps the old short-circuit: fields after a missing one are never filled in, and complete is false. Callers already test !complete before touching any field, so uninitialized entries are never read. I'll keep the arrays in the callers instead of having the helper return a fixed-size structure, because the two counts differ and the callers index the arrays directly. Each caller should pass a count equal to its array size, since the helper trusts that count. The cursor becomes local to the helper, which works because neither caller used it after splitting.

Behaviour should not change at all. A test that feeds both parsers lines with too few fields (to check they are skipped) and well-formed lines (to check the chosen default route is the same as before) pins that down. Extra trailing fields should still be ignored, as before.